The catalog test converts every profile and checks the output plays, but it does not catch profiles that set encoder options the encoder no longer understands. Those produce warnings such as "Invalid value for Option!" or an unknown bitstream filter, and the conversion still succeeds. Such warnings should fail the test. Every option a profile sets should be confirmed as known, directly or under an older name, so that stale presets are noticed.

Today EveryProfileConverts runs each catalog profile and collects problems: missing GIF pictures and decode errors. It never looks at what the converter logged, so a profile whose option is rejected with "Invalid value for Option!" or an unknown bitstream filter still counts as a pass. There is already a `messages` collector in that loop. The cheapest fix is to treat any text it gathered as a problem and join the texts into the failure line. That could be noisy if harmless informational messages also land there, so I'll need to check what `messages` actually captures.

A full conversion only exercises the path taken with the test input. So I also want a separate, fast test. It builds the catalog with BuildProfileCatalog, applies each profile to a fresh TAVConverter's ConvertOptions, and feeds every `m_codecOptions` line through SetOption, splitting at the first '='. A nonzero return is recorded, as is anything OnLog reports while the profile is applied, which covers options quietly skipped or renamed through the table of older option names. I key entries by profile Description and remove duplicates, so a text repeated within one profile appears once. I assume every option line contains an '='; if one does not, `left(-1)` returns the whole line as the name, which is acceptable.